Today the only way to restore the template (文書選択編集) from a backup file is through the window. Users who work from a terminal or a script need to do this from the command line too, by naming a backup file. It should run the same checks the window runs and ask y/N on a terminal, with --yes skipping that prompt just as it does for --undo. The help text should describe the new usage.

The command-line parser walks the arguments and sets `command` for --undo, --verify, --history and the rest. It accepts --yes only together with --undo and otherwise returns the Problem "--yes は --undo と一緒に指定します。". There is no command that restores from a named archive, so the restore the window offers has no command-line counterpart. I'm adding a --restore option that takes a required next argument, the backup file, and stores it in `request.archive`. --undo has an optional N, but this argument is mandatory, so when `at + 1 >= arguments.size()` the parser returns a Problem saying a backup file is required. It does not try to guess a default. The --yes check becomes a two-way condition with a message that names both --undo and --restore. The header gets a Restore enumerator and an `archive` field, and the comment on `yes` changes to match.

The usage text gets an entry explaining that --restore runs the same checks as the window and asks y/N on a terminal. The code that dispatches Command::Restore and performs the restore is elsewhere and still needs to be written or checked. Tests should cover these cases: --restore with a file parses to Restore with the archive set; --restore with nothing after it is a usage error; --restore --yes is accepted; --yes with --verify still fails with the new message. Qt options given with --restore should also still be rejected.